When a program has numbers without a decimal point, the converted output never says how they were read. The user has to guess whether X20 came out as 20 or 0.020. The output, and the backplot notice, should state the decimals-assumed rule used to read the program. The rule should sit under the source header, with an example. Separately, an arc block that leaves out a centre offset equal to 0, or one that repeats the previous arc's offset, is taken as 0 by a control. So every arc should write its centre words in full.

Today the converted G-code starts with the "Converted from" header and then goes straight to the blocks. Nothing in it records the assumed-decimals setting that turned whole numbers like X0 or I1 into 0.000 and 0.001. A reader of the output cannot tell which rule was applied. I want one comment line under the header, built from a shared rule text (probably DecimalsAssumedRuleText) with a worked example like "X20 is 0.020." for 3 decimals. The other writers probably need the same line, in their own comment form. The backplot's missing-decimals notice gets the same sentence appended.

The arc writer also drops a centre word when it is 0 or when it repeats the last value. A control reads a missing centre word as 0, so that is only correct by luck. I will write I, J or K on every arc, even when it is 0.

In this test the assumed-decimals case grows to four lines. The note is pinned at index 1, and the arc at index 3 now carries J0.0000. Tests on other writers that count lines need a look.